The music player's playback clock can stall the demo. Every read of the time waits for the audio callback, and the clock only advances when the device takes a block. If the device stalls or is unplugged, the demo's timeline freezes. The goal is a clock that never waits on the audio thread and keeps running on the machine's counter while the device is silent or gone. Music should stay in step with it once sound returns. Separately, a module file whose read fails part way must not load as a shorter song; loading or reloading it should fail.

Today the device clock is four fields on the player: `framesBeforeBlock`, `blockFrames`, `blockCounter` and `blockTaken`. `TakeBlock` sets them inside `FillStream`, and `PlayedFrames` reads them. Because the callback writes them, every reader holds the device lock. `DevicePlaybackClock::Counter` takes a `DeviceLock` on each call, and so does `ChannelGetPlayedPosition`. Reading the time therefore waits on the callback. The clock also only moves forward when a block is taken, and `PlayedFrames` never counts past the current block's length. When the device stops asking for audio, whether stalled or removed, the demo's time stops with it.

I want the clock pulled out into its own object that is shared without the device lock. I'll call it `SampleClock`, built on `platform::SystemClock()`. It still needs `TakeBlock`, `Reset`, `PlayedFrames` and `TakenFrames`, plus `SetPlaying` and `DeviceRemoved` so it knows when to run on the system counter. `PlaybackClock()` then returns it directly and the old wrapper class goes away.

An alternative would be a try-lock on the device with a fallback. That still couples reads to the callback and does nothing for a removed device, so I prefer a clock that owns its state. Play and pause tell it whether playback runs. `Init` and `ForgetBlocks` reset it with the real frequency. `ChannelGetPlayedPosition` can drop its lock, because only the main thread changes the handle, the module pointer and the base.

If the clock runs on while the device is silent, the music falls behind it when the device comes back. So `TakeBlock` takes a catch-up callback with the number of frames the clock is ahead. `FillStream` answers it by reading at most one block's worth, first from the pre-buffer and then from the module, into the output buffer as scratch. It reports how many frames it passed over, then zero-fills the buffer and renders the real block. Capping the skip at `frames` per callback keeps each callback bounded; a long gap is made up over several blocks.

For removal I add an SDL event watch. SDL may call it from any thread, so the watched device id lives in an atomic. The watch ignores capture devices and id 0. `Init` registers the watch only when a device opened, and `Free` deletes it before closing the device and clears the atomic.

Two callers compute how much of the current block remains: `ChannelSetPosition` and `MusicReload`. Both used `framesBeforeBlock + blockFrames` guarded by `blockTaken`. With `TakenFrames()`, the played count can now run past the end of the taken block when the clock ran without the device. The remainder must be clamped at zero before `llround`, or the `size_t` wraps. In `MusicReload` the `blockTaken` guard goes, and the target becomes simply the later of now and the block end. That probably holds before any block too, if `TakenFrames` is zero then.

The file read is a separate fix. `std::ifstream` with `istreambuf_iterator` silently stops at a read error, so a half-read module loads as a shorter one. A directory also opens as a stream and reads as empty. I'll read with `fopen`/`fread` and check `ferror`, returning nothing on failure, for both `MusicLoad` and `MusicReload`. Tests should pin this down. Loading a folder named like a module must give no handle. Reloading when the file has been replaced by a folder must fail while the old music plays on. A move must report a clock reading between readings taken just before and just after it. The position heard afterwards must equal the target plus the clock time elapsed since that reading, within a tiny tolerance.